Free functions across the editor are still named in PascalCase (DefaultTemplateText, NewDocumentFromTemplate, NewCommand, LoadDocument, SaveCommand and so on). Classes and member functions already follow Qt's camelCase style. The mix makes it hard to tell at a glance whether a call is a type, a member or a free helper, and it is awkward for anyone used to Qt code. I want all free functions to follow camelCase, and every caller, including the template tests, updated to match. Behaviour must not change: same documents, same texts, same messages.

The template tests call two free functions from the vornel namespace. DefaultTemplateText builds the skeleton page for a given title. NewDocumentFromTemplate opens a document window from a named template, or returns nullptr when the title prompt is cancelled, the template file can't be read, or there is no main window. Both are declared in the template header with PascalCase names, which sets them apart from the member functions the tests also use: textArea(), toBytes(), caption(), recentFileActions(). The same pattern runs through the project's other free helpers, for example NewCommand, RefreshRecentMenus, LoadDocument, SaveDocument, SaveCommand, FileNameOf, OpenCommand and InsertInlineTag.

The need is purely stylistic. Nothing is broken. Still, a capitalised call in a Qt code base reads like a constructor or a type, and keeping two naming styles invites new code to copy whichever is nearest. I am renaming each free function to camelCase at its declaration, its definition and every call site in one go. I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. I reject that because it leaves two spellings for one thing, and the call sites are few enough to update directly.

In this test file the work is mechanical. Each call to DefaultTemplateText becomes defaultTemplateText and each call to NewDocumentFromTemplate becomes newDocumentFromTemplate. That covers the skeleton comparison, the title prompt cases, byte-for-byte file templates, the empty and unreadable templates, slot reuse, the recent-file menu and the no-main-window case. Every argument, expected string, byte array and message caption stays as it is. The comparisons against nullptr and the checks on documentTable() also stay the same.

I need to be careful about what does not get renamed. The template name "Vornel Default" held in kDefaultTemplateName, action object names such as "mnuFNew", and preference fields like prefs().Template are data or settings keys, not function names. Changing them would alter behaviour or stored settings. Constants like kTitleCaption, kTitlePrompt and MainWindow::kCaption already follow their own convention and stay.

One edge case matters for the tests. A test class slot with the same name as a newly camelCased free function would hide that function inside the class, so unqualified calls would resolve to the slot. In this file the slots have descriptive names (skeletonText, slotsAreReused, noMainWindowNoDocument and so on), so neither new name collides. Other test files still need a look for that kind of clash, and the rename should go through the whole set of free functions so no file is left calling an old name.

The existing tests are the right guard, and they need no new assertions. They should keep pinning down the exact CR LF skeleton with the title inserted verbatim, nullptr and no open slot on cancel or failure, and byte-exact loading of file templates. They should also keep checking the "Can't open template file:" and short-read messages, the empty template counted as changed, slot reuse giving "Untitled:1" after a close, and nullptr when the main window is gone. If they all compile and pass unchanged apart from the call names, the rename has not changed behaviour.